The terminal window's log pane slows down as the log fills, because each new line makes the pane take the whole log text again. Adding one line should cost the same whether the log is empty or full, and the line breaks shown should stay as they are now.

Today CTerminalDlg::ShowLog sends the full m_log.Text() through SetDlgItemText every time. That rebuilds the QPlainTextEdit document, so each line costs the size of the whole log. I want CDialog to get a way to add text at the end of a multi-line edit. It should go through the same ToDisplayText conversion, so the line breaks match what SetDlgItemText produces. It should insert at a QTextCursor placed at the document's end. I am not using appendPlainText because that adds its own paragraph break. A CR LF pair split across two calls is not joined, and the header comment should say so. Any non-QPlainTextEdit control is left alone.

The caller has to know when appending is valid. If it is the same widget, with no clearing since last time, and the text only grew, then it can append. It must fall back to a full set after a clearing, for a new pane, or when the shown text ends in CR, since that CR may pair with a coming LF. OnDestroy must reset the remembered widget, because a new pane may reuse the same address. Undo is turned off on the pane, otherwise its history would keep every added line. Tests should pin three things: appended text converts line breaks like SetDlgItemText, a log ending in CR still shows correctly after the next line arrives, and clearing the log replaces the pane's text.